The keyword listing from `zadiz --keywords` shows each row's keyword, family and whether it is built, but not where its implementing class comes from. Someone chasing a keyword's behaviour has to search the tree to find which file registered it. Each row in the listing should also name the source file that registered it, relative to the source tree, so the class can be found directly.

Today the registry keeps a factory and a family name per row, and `RegisterBuiltin` takes only a row or keyword name plus the factory. Nothing records where a registration came from, so the listing cannot print it. The registering file is known only at the call site. I would rather default a `std::source_location` parameter on both `RegisterBuiltin` overloads than make every family pass `__FILE__` by hand. With a default, existing callers keep compiling unchanged and still get the right file. The header then needs `<source_location>`, and I will add a `BuiltinSourceOf(row)` query next to `BuiltinFamilyOf`. It returns nullptr when no family has registered the row.

The compiler's file names are probably absolute or build-relative paths. So the registry should strip the tree prefix, found by locating "engine/EngineBuiltins.cpp" in its own path, to give paths like "builtins/StringFamily.cpp". `OverrideBuiltin` has no meaningful source, so it clears the source to nullptr rather than pointing at a test file. The engine's own rows get the registry's file. Built rows with no recorded source, such as overridden ones, still need a fallback in the table printer. Tests should pin down that a family registration reports its relative path, that an unregistered row gives nullptr, and that an override clears the source.